When a case fails, the report shows the server's body for that case. Today that text loses every carriage return, so a CR LF body looks the same as a bare LF one. A lone CR also vanishes. The failed-case body text should keep the server's CR, LF and tab bytes exactly as sent. Escape sequences and other control bytes should still be made visible. Terminal output and the HTML report's response cells should still drop CR as they do now.

ShownServerText takes a bool, keepLineBreaks. When it is true, CR is left out entirely, LF and tab pass through raw, and every other byte below 0x20, and 0x7F, goes through PutByte to become a visible form. When it is false, everything below 0x20 and 0x7F is made visible, which is what Rules::Key needs. The failed-case texts in both suite builders pass true, so they get the dropping behaviour meant for terminal lines and lose the body's real line endings. A second bool would allow a meaningless combination, so I'm replacing the flag with a three-way LineBreaks enum. kShown makes all controls visible. kLines drops CR and keeps LF and tab. kKept also keeps CR raw.

Every caller has to move to the enum. Rules::Key takes kShown. OutputText and the HTML response cell take kLines. The two failed-case body texts take kKept. In kKept, a CR now reaches the output, so I still need to check that the sourceOffsets bookkeeping records an offset for it the same way it does for other kept bytes. Tests should check four things. kKept keeps "\r\n" and a lone "\r" unchanged. kLines drops them. kShown makes CR, LF and tab visible. ESC and 0x7F are made visible in every mode.